After a wheel zoom, the picture stays wherever that zoom put it, even when it fits inside its pane. If the user zooms out or enlarges the window, a small picture can end up off-centre, with empty space on one side or a leftover scroll. A picture that fits should always sit centred on whole pixels without scrolling. A picture longer than the pane should keep the place a zoom gave it, and otherwise start at the pane's edge.

Today `PictureView` carries one `centred` flag for the whole view. While it is set, a smaller picture stays in the middle and a larger one starts at the top-left. A wheel zoom clears it, and from then on both axes keep whatever lead and trail `zoomed_axis` chose to hold the point under the cursor. That space only makes sense while the picture outgrows the pane. Once it fits, whether after zooming out or a resize, the stale spacing leaves it off-centre. The flag is also too coarse, because one axis can fit while the other does not.

I'll move the flag into `PaneAxis` as `zoomed`, set by `zoomed_axis` only when the scaled picture is longer than the pane. A new per-frame `placed_axis(axis, size, pane)` then decides each axis on its own. If the picture fits, and a length equal to the pane counts as fitting, it centres the picture with a whole-pixel lead, puts the odd pixel in the trail, zeroes the scroll and clears `zoomed`. If the picture is longer and `zoomed` is set, the axis is kept unchanged. If it is longer but not zoomed, lead and trail drop to 0 and the scroll is carried over. Whether that scroll is clamped elsewhere still needs a look.

The drawing code that used `centred` has to call `placed_axis` for x and y each frame instead. The tests should pin down the odd-space split, centring after a zoom, an exact fit, a longer picture that is scrolled but not zoomed, and a zoomed one left alone. They should also check that `zoomed_axis` sets `zoomed` only when the picture outgrows the pane.